When several server processes share one database, each process keeps its own in-memory queue of submitted runs. Only the process that received a run checks it, and a run queued in a process that dies waits until that process restarts. Any process's workers should be able to check any queued run, so load spreads and stranded runs get picked up.

The store interface in this header lets the service queue a run, list the queued ids and read a run's body. Beyond that, the service holds the queue itself in queue_, which is why it cannot be shared between processes. I want the store to say whether it shares the queue, through SharesRunQueue, which defaults to false so a single-process store behaves as it does now. ClaimRun hands a worker the oldest unheld run under a lease measured in milliseconds. A run whose holder died comes back once its lease runs out. ReleaseRun returns a run immediately when its check was stopped. QueuedRunCount gives the waiting-runs and queue-limit checks a count without pulling every id, and it falls back to QueuedRuns().size(). Adding <cstddef> is for std::size_t.

The Postgres store needs a claimed_until column and a claim done in one statement with SKIP LOCKED, so concurrent claimers never take the same row. Tests should pin down four things. One claimer wins a given run. An expired lease makes the run claimable again. A released run comes back at once. The claim order is oldest submitted first, ties broken by id.